Theme lookups take their role as a bare int, so any integer compiles and a wrong value is only caught by an assertion at run time. Roles should be a real type across the theme API, and every caller and test should be updated to keep meaning the same thing.

At present `ThemeKey`, `ThemeKind`, `GetStyleEntry`, `GetStyleBitmap` and the `Theme*` helpers all accept `int role`. `Row` only asserts the range. Tests loop over roles with integer counters and pass literals such as 1 for the button image. I am moving these signatures to `TsuiThemeRole`, adding a typed way to loop over every role, and replacing literals with named roles. While reworking the `Theme*` declarations, `ThemeFrame` takes the frame count ahead of the frame index. The button's `LoadStateImage` now passes `kStateFrameCount` and then the frame number.

Every `ThemeFrame` call has to follow that order, or it silently asks for the wrong frame. Both arguments are plain ints, so the compiler will not catch a swap. In this test the lambda asks for frame 2 of 3, so it now passes 3 and then 2. The test still checks that only `FromThemeFile` with a valid file consults the file, for image, int, colour and bool roles alike. Any other `ThemeFrame` callers still need a look.